Access keys on the MDI pages only work while the keyboard focus is already inside the active page. With the focus in the main window's command box or on its Run button, pressing Alt+X does nothing useful, even though the active page has a control labelled "ZDoom E&XE location:". A keyboard user should be able to jump straight into the page with its access key from the command box or Run. Any Alt+letter that no control on the active page claims should still go to the command box as it does today.

The event filter on MainWindow already sees ShortcutOverride events. It clears m_altAlone on any key other than Alt, and it swallows combinations listed in m_keys while ownsKeyboard() holds. Everything else falls through. Qt matches a mnemonic only against controls in the focus widget's window scope, so while m_command or m_run has the focus, a page's "&X" never fires. The fix is to notice that case during ShortcutOverride, before Qt matches the key, and move the focus into the active subwindow's widget. Qt then finds the mnemonic there itself. I would rather not trigger the target control directly, because that would duplicate Qt's buddy and group-box handling. Moving the focus lets the existing per-page behaviour do the rest.

I only act when the modifiers are exactly Alt, ownsKeyboard() holds, the focus is m_command or m_run, and there is an active subwindow with a widget. To avoid stealing keys, I first check that some visible, enabled QLabel, QAbstractButton or QGroupBox in that page has a caption whose QKeySequence::mnemonic equals the pressed combination. If none does, nothing changes and the command box keeps the key. For the focus target I prefer the page's own focusWidget(), so the user lands where they left off. If that widget is missing, hidden or disabled, I fall back to the first entry of tabStops() for the page. I use Qt::ShortcutFocusReason. The header needs a forward declaration of QKeyEvent and the new private member. The source needs QGroupBox and QLabel includes.

A test in the accessKeys data set should start on page 1 with the focus in the command box, press Alt+X, and expect the focus on the box belonging to "ZDoom E&XE location:". That proves the key reaches into the page. A letter that no control claims should probably also be checked to stay with the command box.